Class names across the codebase still carry the old "T" prefix (TXmlIni, TSplitter, TUpDownButton, TReportPreview, and others), and the XML settings class sits under the SMS code even though it is general-purpose. Names should be consistent and files grouped where they belong, so readers find things easily.

Today the SMS settings helper includes "sms/XmlIni.h", and SaveSmsSettings takes a TXmlIni& to call Save on and report any error in a message box. The settings reader/writer is not SMS-specific. It is a general XML settings store, so it belongs under the platform XML area and should be called XmlSettings, with no T prefix. The same cleanup is happening to the splitter, up-down button, and report classes. In this file I only need to swap the include to "platform/xml/XmlSettings.h" and change the parameter type. The Save(&error) logic and the message text stay as they are.

The header's forward declaration of TXmlIni has to become XmlSettings as well. The SMS test fixture that builds the ini must switch its include and type too, and every other caller probably needs a look. No behaviour changes, so the existing tests only need to compile and pass. The fixture writing Name, Password and Remember through XmlSettings already covers that.